The UI draw test for icons that cannot be drawn is hard to read and weak at reporting failures. It sets up five copies of the icon by hand, draws the bad ones together over two passes, and then checks one total quad count for all of them. When something breaks, the test cannot say which icon drew when it should not have. I want each damaged icon checked on its own, named in the failure, drawn twice so "told once" holds per icon, and the icon whose borders exactly fit the texture shown still to draw.

Today `IconsThatCannotBeDrawnDrawNothingAndAreToldOnce` builds `slicing`, `frame`, `borders`, `tall` and `lastFitting` as separate copies of `m_Icon`. Each of the four bad ones gets its own name, and each copy its own damage. A two-pass loop draws the four bad ones, and afterwards the test checks a single `m_Canvas.Quads()` of 0 and four log counts of 1. `lastFitting` is drawn once at the end and expected to give 9 quads. That 9 only holds because nothing before it drew; the canvas is never cleared between the bad icons and the fitting one.

The problem is that one quad count covers four icons. If, say, the frame check regresses, the failure reads "expected 0, got N" with nothing pointing at the frame case. Each case is also spread across three places: the setup, the draw call with its state, and the expected log line. The name passed to `TName` and the name inside the log string have to be kept in step by hand.

The code's own shape suggests a table, so I'll turn the cases into one. Each row holds a small function that damages a fresh copy of `m_Icon`, the UI state to draw in, and the line the icon should log. I'll use a `std::function<void(TUIIcon&)>` in a `std::tuple`, which needs `<functional>` and `<tuple>`. I'll iterate with a structured binding. To remove the need to keep name and log text in step, I'll name each icon after its own line. The expected log then becomes `'line': line`, built from the row itself. The fitting row has a null line and is named "fitting". The "too many frames" row needs the `ui.white` texture, so I'll look that up once before the table, assert it is non-null, and capture it in that row's lambda. The `ui/uibutton.h` include probably serves nothing here and can go, though the build will confirm that.

Per row, I'll clear the canvas, draw the icon twice in its state, and expect 0 quads for a bad icon and 18 for the fitting one. Eighteen is two draws of the 9 the old check expected. I'll stream the icon's name into the quad check and the line into the log check, so a failure names its case. Drawing twice per row keeps the "told once" claim meaningful per icon rather than over a batch. The fitting row keeps the boundary the old test cared about: borders of 200 and 120 still draw, while 200 and 121 count as wider than the texture. I'll keep that note in a comment above the table.

There are a few edge cases. A fresh `TUIIcon` copy per row means no damage leaks between cases. Clearing before each row means the fitting row's 18 no longer depends on the bad rows drawing nothing. The fitting row's log is not counted, only its quads. The later fallback part of the test, where a frame below 0 takes the normal frame, stays as it is, except that it clears the canvas the same way. I'll use the recording canvas's `Clear()` there instead of reaching into `vertices` directly. I still need to check that `Clear()` exists on the canvas and that it resets whatever `Quads()` counts.

Pinned down afterwards: for each of the four damages, drawing twice produces no quads and exactly one log line with that exact text under that icon's name. An icon whose borders equal the texture's width draws its full 9 quads on each draw.